The comma glyph is hard to tell apart from the period: its head is the same square as the period's, sitting on the baseline, with only a stub of tail below it. It needs a clearer, more comma-like shape so punctuation stays readable.

In glyphs(), the comma at slot 1200 is built with any() from rect(5, 22, 11, B), the same box narrow() uses for the period at 1216, plus a poly tail that runs from the bottom edge B down to row 31. So the only difference between the two glyphs is whatever tail fits between B and 31, which probably reads as a slightly smudged period. I could push the tail lower, but 31 looks like the practical bottom limit and going past it risks clipping. So I keep the tail's end at 31 and raise the head instead, to rect(5, 20, 11, 26), starting the tail at the head's new bottom edge (26) so the two shapes join without a gap. I also move the tail's lower-left point out from 5 to 4, so the tail slants more visibly.

The period, colon and other glyphs stay untouched, and the comma stays in the same narrow slot. A test should check that the rendered comma differs from the period, that its pixels stay within the cell down to row 31, and that the head and tail form one connected shape.